In the skinned promotion dialog, the instruction text sits partly under the skin's 40-pixel title band and its label is too shallow for its three lines, so the instruction is clipped. The whole instruction should be readable between the band and the piece buttons, with everything still inside the window.

The dialog's layout is set in twips, at 15 twips per pixel. The skinned window is 4050 by 1950 (270 by 130 pixels). The label starts at 420 twips, about 28 pixels, which is inside the 40-pixel title band. It is only 450 twips (30 pixels) deep, and the buttons begin at 930. So the text is both hidden under the band and cut short. I move the label down to 660 twips (44 pixels) and make it 675 deep. I push the buttons to 1410 and grow the window to 2325 twips, which is 270 by 155 pixels. The plain layout has no band, so it has to shift 640 up instead of 400. It also has to be 1005 lower instead of 630. That keeps the plain window at 1320 twips of height, as it is now. The rounded-window member list also records this dialog's size, so its height there changes from 130 to 155.

The existing test's only layout check is the size, and that would miss the actual problem. It should also check four things. The label's top is at or below 40. Its height covers heightForWidth at its width, so the wrapped text fits. Its bottom is no lower than the first button's top. The last button's geometry lies inside the dialog's rect. These checks pin the intent rather than just the numbers, and they run for each side and tooltip case.